In vapour-liquid runs, the homogeneous vapour and liquid alternatives from the last gas pass and the last liquid pass are kept inside the solution record. Each pass copies that record, so what the start and end functions read back as those alternatives' amounts and species terms probably depends on which copy is live, not on what the gas and liquid passes actually formed. The written start and end functions for the homogeneous alternatives must come reliably from the last gas and liquid pass, whatever the passes copy.

Right now `gasResults` and `liquidResults`, in a run with `IVLE` equal to `kVapourLiquid`, store `{r.RN, onePhaseTerms(...)}` into `r.HOM_V` and `r.HOM_L` on the `Solution`. `startFunctionsAsGiven` reads them back when the start has no reaction: if `passed(r.HOM_V)` it calls `phaseFunctionsAt` with the start amounts and `r.HOM_V.terms`. `endFunctionsAsGiven` checks `homogeneousAsGiven(r.HOM_V, given, R)`, evaluates the phase functions at `r.HOM_V.n` with its terms, and sets `r.RN_HOM_V` from `r.HOM_V.n.evaluated()`. It does the same for the liquid side.

The trouble is where the data lives. `Solution` is what the passes copy. So a homogeneous alternative left by the gas pass is carried along into, and probably overwritten or reset by, whatever solution a later pass copies in. These fields are not results of the current pass. They record the last gas and liquid pass, used only in vapour-liquid runs. They belong with the other vapour-liquid bookkeeping in `VleResults`, next to `TERMS_V` and `TERMS_L`, which also record the terms that the written functions came from. I could keep them in `Solution` and exclude them from each copy by hand. That is fragile, and every new copy site would have to remember it. Moving them out of the copied record removes the problem where it starts.

So I drop `HOM_V, HOM_L` from `Solution` and declare them in `VleResults`. The two result functions then write to `s.vle.HOM_V` and `s.vle.HOM_L`, and every read in the start and end functions goes through `v.` instead of `r.`. The targets stay on `r`: `G_HOM_V`, `H_HOM_V`, `V_HOM_V`, `RN_HOM_V` and the liquid counterparts, and the `m.*_BEG` values. In `endFunctionsAsGiven`, `v` is already in scope, since it is used for `v.RN_V`. In `startFunctionsAsGiven` I need to confirm that a `v` bound to the vapour-liquid results exists. I also have to search the project for any other `r.HOM_V` or `r.HOM_L` use, because removing the member will break any I miss.

The guards stay as they are. The end function returns early when `p.IVLE <= phases::kLiquid` or `phase == 0`. Phase 1 skips the vapour alternative and phase 2 skips the liquid one. `passed()` and `homogeneousAsGiven` still decide whether an alternative counts. A test should run a vapour-liquid case through its gas and liquid passes and then a later pass that copies the solution. It should check that `RN_HOM_V`, `RN_HOM_L` and the G/H/V of both alternatives match the amounts and terms that the gas and liquid passes formed. It should also cover the no-reaction start path and the phase 1 and phase 2 skips.